The collision benchmark helpers only cover a few shapes of load. Every level sits at the origin, movers can only walk, and there is no way to measure fast, thin projectiles sweeping a long way across a mesh. That leaves gaps the benchmarks should close. A level placed far from the origin needs to show whether sweeps still cost what they cost near zero. A frame of many short-lived shots, each fired 40 units downward from a fresh point above the terrain, needs its own timing. Both must be reproducible from run to run so that indexed and linear passes can be compared.

Right now loadTerrain always puts the level object at the origin with UpdateObjZEP(object, 0, 0, 0, 0, 0, 0). placeMovers spreads its grid over x and z in a square that starts near zero. walkFrame is the only way a frame is driven: each mover steps along its turning heading with a little gravity, then RunCollisionZEP runs once. So every scene measures slow bodies moving a fraction of a unit per frame, close to the origin. That tells us nothing about two cases I care about: a level far out in world space, and long sweeps of tiny bodies.

For the far-out level I give loadTerrain and placeMovers a trailing `at` offset. The level stands at (at, 0, at), and each mover is placed at at + x and at + z, keeping its 1.5 height. The header defaults `at` to 0, so existing callers keep their current placement. I offset in x and z only, so heights stay comparable and the crowd stays on the same patch of terrain relative to the mesh. The benchmark scene then uses 1e6 for both calls. It has to pass the same offset to both, or the movers would float far from the mesh.

For shots I add placeShots, which makes `count` type-1 ellipsoids of radius 0.1 numbered from `first`. I also add shootFrame. It seeds a std::mt19937 from the frame number, so a given frame fires the same shots in both the indexed and linear runs. That needs the random header. Each shot picks a point with a margin of 1 inside the square. It reads heightAt(int(x), int(z)) and starts 3 above that, then gets a downward direction. The vertical part is between 0.1 and 1.0, and the horizontal part is sqrt(1 − down²), which makes a unit vector scaled to 40. Two UpdateObjZEP calls set the previous position to the start point and the current position to the end, so the pass sweeps the whole segment. A minimum downward part of 0.1 keeps every shot heading down, even shallow ones. A 40-unit reach can carry a shot past the square's edge, which is fine for a benchmark.

The scene struct elsewhere gains an optional frame callback, and runFrames goes through it. Walking stays the default when no callback is given. The shot scene keeps the terrain side in a static, because the build and frame lambdas share nothing else.

To check this, I want to confirm that the offset scene reports contacts much like the origin scene. A snapshot comparison between indexed and linear runs of the shot scene should also agree frame by frame, which the fixed seed makes possible. heightAt should be checked to accept the truncated coordinates right up to side − 1.